The Language menu is hard-wired to two entries, Français and English, each with its own handler. Adding a language means editing the menu table and the window code by hand. The HTML code editor changes language only when the main window pushes caption changes into it. A language-change notice from anywhere else never reaches it. The menu should list every language in the language table, in that table's order, each under its own fixed caption. The editor should follow any notice that the language changed and keep the user's text and layout. A late notice must not shift any captions.

Today `buildMenu` makes `Francais1` and `English1` from rows in `kMenuEntries`, and wires them to `chooseFrench` and `chooseEnglish`. Each of those sets a fixed language on the model. `applyLanguage` builds a `LanguageSwitchPlan` from `m_shownLanguage` to the new language and calls `UseCatalogues`. It updates the chooser and the console, then runs every step through `applyLanguageStep`. For the editor, that function looks each control up inside the editor only, because names like Panel1 appear in both windows. When the editor is first created lazily in `htmlEditor`, the window replays the editor's steps from the source language. The editor never translates itself.

That causes two problems. The set of languages lives in three places: the menu table, the slots and the connections, and none of them comes from the language table. Also, the editor only changes when the main window tells it to, step by step. Any other `LanguageChange` event, such as the one Qt probably posts when `UseCatalogues` installs translators, is ignored by the editor. The window owns translation work that belongs to the editor.

I'll drop the two hard-coded rows from `kMenuEntries`, leaving `Language1` as an empty menu. A separate builder then adds one action per row of the language table, in order. Each action gets that row's object name and caption and sets the model to that row's language. The captions are each language's own name, so no caption step may touch them. I need to check whether the caption table still holds rows for the old entry names and remove them if so. I prefer this to keeping per-language slots, because a new language should only need a new row in the table.

For the editor, I'll give it a language source. When it is attached as a companion window it gets a callable that returns the main window's `language()`. On its own `LanguageChange` event it reads that source and retranslates itself. The window's replay in `htmlEditor` goes away. I still need to confirm that the editor takes the source's language as soon as the source is set, or the first-use test will fail. On the main window side, `applyLanguage` shrinks to updating the catalogues and telling the windows. A `changeEvent` handler calls a retranslate step that plans from the shown language to the model's language.

The edge case is a double notice. `applyLanguage` and the later queued `LanguageChange` both lead to retranslation. The second pass must find the shown language already equal to the model's language and do nothing. If it did not, headings sized for one language would be nudged a second time. The editor's retranslation must also leave user input alone and keep fixed sizes, such as Panel1 at 121 by 25.

The tests pin this down. A data-driven test runs once per language row. It checks that the menu holds exactly as many actions as the table has rows, and that each action has the row's object name and caption. It triggers the action, checks the model's language, and checks Label3's caption against `CaptionText` for that language. It then checks that the entry's caption has not changed. A standalone editor test uses a mutable source and a posted `LanguageChange` event. It waits for "Titre:", then checks the edit text and Panel1's size. The existing heading-position test gains a `processEvents` call to show that the late notice moves nothing.